The mesh image on disk holds big-endian 32-bit words, but the test helper `shipped_mesh` always reverses the bytes of each word. It assumes a little-endian host, so on a big-endian machine the test reads a scrambled mesh. It should load correctly on either byte order.

Right now `shipped_mesh` reads the file into `image`. It then walks the buffer four bytes at a time and swaps byte 0 with 3 and byte 1 with 2. That is an unconditional reversal, correct only when the host is little-endian. On a big-endian host the file's words are already in host order, and this loop corrupts them. Elsewhere the project now converts through a picture-module helper, `words_from_big_endian`, which reverses on a little-endian host and leaves the words alone on a big-endian one. I will call that same helper with `MESH_IMAGE_BYTES / 4` words and include the picture header, rather than add an endian check to this hand-written loop. That keeps one definition of the file format.

The count is fixed at `MESH_IMAGE_BYTES / 4`, not `image.size() / 4`. That should match, since `image` is probably sized to `MESH_IMAGE_BYTES` like the other readers, but it is worth a quick check. The early empty return for a missing file is unaffected. The tests that use this mesh should give the same results on both byte orders.